BalanceSheetWithCash makes every caller pass the two work-table names, although the viewer and the reports must balance in DBCMATmpTableCR and DBCMATmpTableDR to share prepared statements. One test already passes DBCMATmpTable as the assets table by mistake. Make balancing always use the shared tables.

Today Balance takes the liabilities and assets table names plus `forShowing`. BalanceCashInHand passes DBCMATmpTableCR and DBCMATmpTableDR. BalanceSheetWithCash forwards whatever its caller gives. RehearseBalanceSheet calls Balance directly with the same two tables and `true`. The point of the rehearsal and of the viewer's comment is that the viewer's balancing and the reports' balancing keep the same statements prepared. That only holds if they write the same tables, and the parameters invite a mismatch. The recompute test's `open` balances assets into DBCMATmpTable, while its `Halves` helper reads DBCMATmpTable. So it checks a table the viewer never reads. I could keep the parameters and add a check, but no caller needs other tables, so I fix them inside Balance and drop the parameters from both it and BalanceSheetWithCash.

The header comment should name the two tables. The viewer, the checker and the tests all need the shorter call, and `Halves` must read DBCMATmpTableDR. RehearseBalanceSheet should go through BalanceSheetWithCash, so the rehearsal takes exactly the viewer's road. The existing tests that count questions and prepares around BalanceSheetWithCash after a rehearsal or after the reports should still pin down that the road stays warm. The recompute test should now compare the halves the viewer really shows.